On X11, pressing Delete in a field that restricts its input to listed characters makes the filter beep, because X11 gives the key the text DEL (0x7F). Delete types nothing, so it should erase the character as usual and pass without a beep.

The key filter decides what a key "types" with typedText, which looks at the QKeyEvent. Escape maps to its own control text, and Tab and Backtab map to an empty string, meaning nothing is typed and the key passes silently. Every other key falls through to the event's own text. X11 attaches the DEL character (0x7F) to Key_Delete, so the filter treats Delete as typing a character that isn't on the list, refuses it and beeps. I'll add Key_Delete to the cases that return an empty string. That keys the decision on what the key does rather than on whatever text the platform happens to attach, and it is narrower than dropping every control character, since the filter still needs those to refuse Ctrl+C, Ctrl+V and Ctrl+X.

In the KeyFilter test, QTest::keyClick may not reproduce X11's text. I'll send a hand-built KeyPress carrying "\x7f" to the date field while its cursor sits between "1985" and "/", where Key_Left left it. The test should then expect the field to read "1985" and the beep count to stay at 1. Afterwards I'll restore the field to "1985/" so the clipboard checks that follow begin from the same state.